For the electrolyte test, each spark's recorded voltage is the sample after the voltage falls. Process owners also want the voltage of the second before each spark's fall, shown beside it on the channel page, saved with the record and printed in the report, so they can judge by either.

Today SamplingTick::detectSpark counts the spark, formats sample n (the one after the fall) as the spark voltage and stores it by sparkCount. The sample just before, n − 1, is in m_store but is never kept, so it is lost once the run moves on. I keep the spark voltage as it is and also write the formatted voltage of n − 1 into a separate per-spark box. That leaves existing readers of the spark fields untouched, rather than moving the spark voltage back one sample. The box index is min(sparkCount, MaxSparks) − 1, so extra sparks never go past the last box, presumably with MaxSparks at three. The fall probably cannot be detected at n = 1, so n − 1 should be a real sample, but I should check that.

The panel needs three new Box values after ElectrolyteSamplePosition, with BoxCount moved to the last one. boxName needs its own names for them, because "Text" plus a number would suggest boxes the old form never had. They must count as result boxes, be enabled only for the electrolyte kind, appear in the frame layout, the record fields, the report lines and the headless JSON. A test should check that each box exists, matches the panel, and is enabled whenever Text29 is.